The season play-through test checks that Biscuit the dog is on the lawn during the orchard job, but nothing checks that he is gone once that job is over. A dog left behind on the green job would go unnoticed. The test should catch it, and the pilot's notes should say which dog it found.

Today the play-through checks that orchard.closest_dog is above zero, which shows the pilot saw the dog there. The green job records the same value but never checks it. That value is probably a negative sentinel when no dog was ever measured. So I will add a check that green.closest_dog stays below zero, with a message saying the dog went with the orchard. A check like this says the dog is absent during green's run. It does not depend on how the dog gets removed.

If the check fails, it will help to know what the pilot picked up. In LawnPilot::GiveWayToDog, each lookup that finds a live "Dog" through FindByName only stores dog_id_ and leaves no trace. When it stores dog_id_, I will also Note the dog's id, type, pause level and x/z position. That will show whether a stale orchard dog or a different thing named "Dog" is being found. The lookup still runs every kDogLookSteps steps, and it still skips killed dogs, so the pilot's behaviour does not change.